The project's code is moving into a `mirnax` namespace, and the run tests stop compiling because they use names like BlockCount, RunFreeze, TRunRequest, ErrorOf and TRecordingHost unqualified. The test file needs to build and pass again without changing what it tests.

The test file includes the recording host, the exceptions header and the fixture. It then calls library names such as RunFreeze, UndoLastFreeze, WorldFilePath, IndexFileSize and the exception types, plus support helpers such as ErrorOf and TRecordingHost, all without qualification. Once those names live in `mirnax` and `mirnax::support`, nothing in the file brings them into scope, so lookup fails. I could qualify every use inside the test bodies, but that touches many lines and makes the assertions harder to read. A blanket `using namespace mirnax` would be shorter but pulls in everything. So I'll add a `namespace support = mirnax::support` alias and one using-declaration per name the file actually needs, placed after the includes. That matches what the other converted files do.

The existing `using namespace fixture` stays as it is. I have to list every library name the tests touch. Any name I miss shows up as a compile error, so building is the check. The tests' behaviour should not change.